The script command "tangentline2", which draws the tangent to the current curve at a chosen point, is not properly implemented today. It should draw the line in its colour and report the slope and intercept, for example slope 2 and intercept −1 for y = x² at x = 1.

In this header, DrawTangentLine2Lower and TangentPointAndSlope are declared among the surface-scene drawing routines, under a comment calling the tangent a calculus routine built here for "Curvature". I think that placement is why the command is missing: the tangent belongs with the plane demonstrations, in its own source file, like the polygons and least-squares groups. So I am moving both declarations into that plane-demonstration header under their own section, rather than implementing them next to the surface code. I also have to drop the empty Cmdtangentline2 stub elsewhere, since a real handler replaces it. I still need to check that nothing else depends on the old declarations being in this header.

A test should run a curve of y = x², then tangentline2 at x = 1, and pin down three things. The log should show "2.000" and "-1.000" exactly once each; a forward difference of 0.00004 does not change these at three decimals. A generous count of red pixels across the plot should confirm the line reaches from the left edge to the right end.